Every Wayland capture, including capturing a single window, currently learns the full output layout. That costs an extra round trip to the compositor. A window capture never uses the layout, so it should skip that step. Desktop captures still need the layout and should keep working as they do today.

Today the helper `discovered()` connects and then calls `WaylandConnection::discover()`. That call binds the globals, syncs, and then, when `xdgOutputManager` is present, goes through the outputs to learn where each one lies. Every caller of the helper pays for this, window captures included, even though only the desktop image uses output positions. I want `discover` to take a depth with two values, globals only or globals plus layout. For globals only it returns right after the first sync.

The header default is `kLayout`, so any other caller of `discover` keeps its current behaviour. Those callers still need a look. In this file the helper's default goes the other way, `kGlobals`, because window paths are the common case here. `waylandSourceDesktopImage` then has to ask for `kLayout` explicitly. The two defaults differ, so I'll leave a comment on the helper about why. A test should check two things: that a window capture does not do the output round trip, and that desktop capture still gets correct output positions.